Setup still links COM directly through ole32's import library, so ole32 and its dependencies load at process start, before the DLL search is restricted. That is the very startup cost the apartment guard was meant to avoid. COM should be loaded only when shortcuts or the folder dialog need it, and only from the system directory.

Right now the apartment guard calls CoInitializeEx and CoUninitialize directly from objbase.h. TShellLink calls CoCreateInstance directly, and BrowseForFolder and SpecialFolder call CoTaskMemFree directly. Each of those is a static import, so the loader brings in ole32 when the program starts, no matter whether COM is ever used. Shell32 already avoids this: ShellApi loads it on demand and binds each entry point by name. That path is also moving to a shared LoadSystemDll and Bind, which fail with an error when a DLL or export is missing.

I'll give ole32 the same treatment through a ComLibrary() accessor, and route all four COM calls through it so that no static reference to ole32 is left. A local lookup in each file would scatter the loading. The apartment guard keeps its rule of uninitialising only when initialisation succeeded. One thing still needs a look: whether anything else pulls in ole32 statically. A test should confirm that ole32 is absent from the import table and that creating a shortcut and using the folder dialog still work.